Settings are currently addressed through loose section and key constants, with defaults and clamping spread out as separate local constants and helpers. We want each stored setting described in one place, together with its section, key and fallback. This keeps reads and writes consistent, and the tests should address settings the same way.

Today the code reads preference ranges by building keys like "F1" or "T4" with a small nipKey helper, prefixing a letter to the nutrient number, and reads them under kNipSection. Options such as the one-column layout pass kOptionsSection, kOneColumnKey and an inline fallback straight to readInt. Defaults such as the fat warning percent and the view colour words sit as loose constexprs. Because the section, the key and the fallback live in different places, a caller can pair the wrong ones. I'm grouping them into named setting descriptors under a setting namespace. Preference keys become a family that knows its section and builds the per-nutrient key. The layout choice becomes a BoolSetting whose fallback I override when the screen is short.

The test in this file only touches the NIP section, so I switch it from mw::kNipSection to mw::setting::kNip for both readText and writeText. The other test suites need the same rename, including the food-groups section and the fields of the ideal-weight and personal-goal descriptors. After the rename the tests should still pass unchanged. Stored F and T keys must be read back exactly as before, for example "2000..2864" for calories from a stored F1 of 2000, and a missing key must still show the default.